The main window's Load from device, Save to device and Load standard values menu actions do nothing when chosen: they are not wired to any behaviour. Users need these commands to move configuration data between the application and the connected device. Tearing down the config manager must also not happen while a transfer is still using it.

Today the constructor of TMainForm builds the status bar, colour labels and project commands, but nothing hooks up the LoadFromDevice, SaveToDevice or LoadStandardValues actions, so triggering them has no effect. I want the transfer logic to live in its own class, DeviceTransfers, rather than growing TMainForm further. That matches how project commands already sit in a separate ProjectCommands object built by BuildProjectCommands. So I add a BuildDeviceCommands step called right after it. The step creates the transfer object with the window passed in and connects each action's triggered signal to a lambda that runs the matching Execute method inside plat::RunGuarded, so an exception is handled the way other commands handle it. I hold a raw pointer in the header, commented as owned by the window. ProjectCommands uses a unique_ptr, and this probably means DeviceTransfers is a QObject parented to the form, which still needs a check. The lambdas capture the pointer by value so they do not depend on the member later.

The other edge case is shutdown. A transfer may still be running against VlCfgConfigManager when DeleteConfigManagerExecute destroys the single instance. So before the delete I call deviceTransfers->Wait(), guarded against a null pointer in case the method runs before BuildDeviceCommands. A test should confirm that each action invokes its transfer method. It should also confirm that deleting the manager blocks until an in-flight transfer finishes.